Job files can only describe railings as a list of sections, each typed out with its own length. Users who lay out a long straight line between a post, a wall or a corner have to split it into equal bays by hand, and the split must respect a maximum distance between posts. The reader should accept "runs" in a job file. Each run is a straight line from a start reference to an end reference, with an optional maximum post spacing at the job or run level. The bays should then be worked out from the run and not stored.

Today the reader in this file handles the job's top-level settings, the order block and the sections array. Anything else is kept in unknownFields so it survives a round trip. A file with a "runs" list therefore loads, but the runs are inert: they turn into no bays, are not checked, and a bad value in them is never reported. The Run and RunEnd types are being introduced alongside, and a Section gains an optional BayOf. What is missing is the step that reads runs into Job::runs and the job-level maxPostSpacing into the job.

I'm reading runs after the sections, and only if the sections read cleanly, so the first problem found is the one reported. A missing or null "runs" means no runs. A value that is not an array fails with "must be a list of runs in [ ]". For the count cap I'm reusing kMaximumSections instead of a separate limit, because every run turns into at least one section-like bay. Each run must be an object. Name and length default to empty strings when absent, start and end default to Post, and the remaining fields stay optional so they fall back to the job's values.

I'm not adding a separate start and end vocabulary, because start can be Corner (the previous run's end post) but end cannot. A runEnd helper on Reader takes the number of allowed words from run_end_words' table, kStartWords for start and kEndWords for end. Its error lists those words, with the last one joined by "or". That keeps the message consistent with the table and stops "corner" from being accepted as an end. "ends" reuses job_words::kEnds and gives the same "full or half" message the sections probably use. Every other field goes through the existing text, measurement, spacing and centre readers with a runPlace location such as "run 2, \"length\"".

The Run's unknownFields keep whatever is left after the known run keys are removed. The job's unknown-field strip list also needs kMaxPostSpacing and kRuns, or they would also be kept among the unknown fields. The writer side needs matching changes. It has to emit runs and maxPostSpacing, skip sections whose bay is set (they are rebuilt on read), count only non-bay sections in its size bound, and bump to kRunsVersion when runs exist. The known-key list in the field checker also gains a Run level.

Once the size check has passed, parseJob calls deriveBays(job) so the bays exist in memory straight after loading. A run that can't be planned comes back as a single bay numbered 0 carrying its problems, not as a read failure, and the file still opens. I still need to check that deriveBays is idempotent with respect to any sections already marked as bays. The writer never writes them, so a loaded file shouldn't contain any.

Tests should pin these down. Corner is accepted at start and refused at end, and the refusal names exactly the allowed words. Too many runs is refused with the count. A non-object run produces "run N must be an object". An invalid ends word produces the full/half message. An absent runs key leaves the job unchanged. Unknown keys inside a run survive a round trip. A write-then-read cycle gives back the same runs and regenerates the same bays, with none duplicated into the stored sections.